Every time a motion word is written, the program generator formats it again from scratch: letter, code, format and separator. These never change within a run, and long programs write motion words on almost every line, so this repeated work adds up. Motion words should be built once and then reused. Output must stay byte-for-byte the same in every form: glued, signed and forced.

Today the Motion case in AppendTemplateLine calls AppendWord straight into the output whenever the motion changes or is forced. It does this with mc.G, the motion code picked by kMotions[t.Code], e.Formats.G, t.Sign and blanks. As far as I can tell, none of these depend on the element being written. They are fixed for the run and tied to the token. So I can store the formatted text on the TemplateToken itself, as a mutable string with a flag, build it once and append it after that. I prefer caching on the token to adding a run-wide table, because each token already knows its own sign and code. What I still need to check is that blanks and the formats really stay fixed for the whole run. I also need to check that compiled lines are not shared between runs with different settings.

The test has to show that the cached text matches the fresh text across repeated elements. I'll set up a G format of 5=2,1,… with G=5. Then I'll write a CW block with a glued sign and a CCW block with a separate signed token and a forced token. I'll output both three times and expect the same two lines each time: "G2.00X1 ", then "G-3.00 G3.00 X2 ". That covers every form the cache stores.